Going on with a stopped run takes what its run journal says on trust, and that journal is an ordinary file that anything running as the person can edit. Today every setting the journal holds, other than the job's own keys, is put back into the configuration, including ones such as a proxy that have nothing to do with shaping the run. The script name it holds is also joined onto the script folder and opened as is. A resumed run should only get back the settings that shape a run, and should only run a plain script from the script folder.

Right now `TakeRunSettings` walks the whole map of journal settings, skips what `IsRunOwnKey` calls the job's own, and hands every other key to the configuration. Any key the journal carries comes back. That includes a proxy, and a key written by another version, which today gets as far as the "unknown setting" error. In `ListAlbums`, a script named by `onlyScript` is opened as `config.scriptFolder.Get() + onlyScript + ".txt"` with no check. A name with path parts can therefore reach a file outside the script folder.

For settings, I want a short list of the keys that shape a run, `kRunShapingKeys`, kept next to the resume checks in `engine/run_resume.h`. I will walk that list instead of the journal's map. Filtering the map with a longer deny list would still let in whatever key is added later, so an allow list fits better. A shaping key missing from the journal is simply skipped. The loop body, with its before value, error text and undo record, keeps working on `key` and `value` as before. A consequence is that stray keys are now ignored rather than refusing the run.

For the script, `ListAlbums` runs it only when `IsPlainScriptName(onlyScript)` holds. Otherwise it writes "refused, not a script of the script folder: " and the name to the log, and leaves `listedBy` empty, so `run.Ended` still closes the listing. The download command is meant to check the journal up front as well, and this is a second guard at the place where the file is opened. Tests should use an edited journal with a script name that points outside the script folder, and confirm that the script never runs and the run is refused with its number and reason.